When a compatible context loses its surface and is rebuilt empty, it still claims to hold the images that were packed on it, even though their pixels are gone. Anything drawn from those places then shows blank pixels. The notes of what lies on a context should be lost along with its pixels. That way the images get packed again somewhere real.

The module keeps a map from each image to the context its source rectangle lies on. SDC::HoldsPacked answers from that map. An entry goes away only when someone calls SDC::NotePacked with a null context, or, with the destructor hook on SResource, when the image itself dies. Dropping a surface and rebuilding it cleared to black never touches that map. So a rebuilt context keeps answering yes for images whose pixels it no longer has. I still need to look at where the drop or rebuild path should clear the entries that point at that context. Doing it there, rather than making every caller re-note its images, keeps the notes in step with the pixels they describe.

In the existing CompatibleContextsRegisterAndRebuildEmpty test I will note a plain SResource on `made` and assert that `made` holds it. After DropSurface and RebuildSurface I will expect it no longer to. This sits beside the existing check that the pixel at (2,2) has come back as 0. The test needs the SResource header. The local `image` dies at the end of the test. Its destructor hook erases any leftover note, so no entry outlives it.